Exporting ledger lines to a text file appends straight onto the target, so a full disk, a failed write or an interrupted run can leave the user's existing file half-written or truncated. An export that fails should leave the file exactly as it was, or not create it at all. The user should be told which of the two happened. Targets that are any of the data folder's own files should be refused, not only its record files.

Today ExportToFile appends the new lines in one write after the existing content. A failure partway through that write therefore damages the file it claims never to change. I want the old content plus the new lines written complete to a temporary "tempexp.$$$" beside the target and then renamed over it. The file is then either wholly old or wholly new. Devices and pipes cannot be renamed over, so those are written straight through. The command side stops building a PosixFileSystem for the target folder and asks state.env.files.OtherFolder for it instead. That lets the fault-injecting test file system wrap the export folder and fail the atomic rewrite the same way it fails ReplaceWhole.

The refusal rule widens to any of the data folder's own files, per DataFolderGuard. That matters because renaming over a data file would be worse than appending to it. The Refused comment needs updating to match. A test should fail the Replace operation both with and without an existing target. It should check the exact message, which ends with "left as it was" or "was not created". It should also check that the file exists exactly when it existed before, still holding its old bytes.